The array-text parser checks for a NUL byte at every step of every scanning loop, because a NUL anywhere in the input range ends the text. That extra comparison sits on the hot path of every character scanned. The parsed result for inputs with and without embedded NULs must stay exactly as it is today, but each loop should only have to test a single bound.

Today `atEnd` returns true when `p == end` or when `*p == '\0'`. Every scanning loop calls it, so each character costs a pointer compare and a load-and-compare. The NUL rule only ever means "the text stops at its first NUL". So I can find that position once at the entry points and pass it on as the end, and `atEnd` shrinks to `p == end`. I add a small helper, `untilNul`, that runs `memchr` from `from` to `end` and returns the NUL's position, or `end` if there is none. Both `parseIntoArray` and `newArrayFromText` pass its result to `parseLevel` as the end.

I call it only after `startsArray` has passed. That check still sees the original range, so its behaviour is unchanged. If `from[0]` is a NUL, `startsArray` probably already rejects it. Even if not, the cut range is empty and `parseLevel` starts past it, so that case needs a look. `memchr` needs `<cstring>`, which I should confirm is included. The return value of `parseIntoArray` is unaffected, because the cut end is the same spot where the old code stopped.

I also need to check that nothing else in the file calls `parseLevel` or `atEnd` with an uncut range. Tests should cover an embedded NUL in the middle of an unquoted element, inside a quoted element, and right after a backslash. In each case the result and the returned pointer must match the old behaviour.